Text and background colours are hard-coded separately in each widget: the day cards, the history table cells and the sign-in form. They already drift apart, and changing the look means hunting down literals file by file. The colours should come from one shared palette so every screen stays consistent.

In `DayCard::paintEvent` the text document is drawn with a palette whose `QPalette::Text` is set from `TextColour`. That is a file-local constant, `QColor(200, 204, 206)`, in an anonymous namespace. The history delegate uses a different light grey for its text, `#E6E8E9`. The sign-in form has its own RGB literals. So each painter picks its own shade, and nothing ties them together. I want the card to include the shared theme header and drop its private constant. The colour will come from a `textColour()` call instead of a literal. That gives the card one place to decide its text colour, and it can probably vary by state, such as placeholder cards, while still drawing from the theme.

`textColour()` has to be declared, probably as a `DayCard` member in `daycard.h`, so that still needs doing. Whatever it returns should be a theme value, not a new literal. Otherwise the drift just moves somewhere else. The palette is still copied from `palette()` first, so only the Text role changes. A card test should check the colour used for text against the theme entry rather than hard-coded RGB values, in the same way the sign-in tests now compare against `Theme::DarkText` and `Theme::PlaceholderText`.